After a table is opened, the first search through an index checks that the index's saved order still holds by going over every record. On a large table, learning the key prefixes that speed up later searches costs another full pass over the records. The first filter after an open should learn those prefixes in the order check's single pass, so that the first use does not pay twice for large tables.

Right now InOrder extracts each record's key image into a flat buffer, one record at a time through table_.IndexedRecord(p). It then walks the positions in order, comparing neighbours with the compact key. Prefix learning is separate, so a large prefixed index probably touches every record a second time. I can fill a per-record array of key.Prefix(record) in the same loop, using the record pointer the loop already fetches. Then, only if the order check passes, I hand index.positions.LearnPrefixes a lookup from record number to its prefix and set prefixes_learnt. If ok is false the saved order is bad and the prefixes are worthless, so I skip learning. The extra array costs 8 bytes per record, so I only allocate it when learning applies: the positions are Prefixed(), nothing is learnt yet, and n is at least kLearnPrefixesFrom.

Whatever code now learns prefixes elsewhere needs a look, to make sure it honours prefixes_learnt and does not redo the work. Tests should pin down three things. After one ordered check on a large table, searches give the same results as before. A failed check leaves prefixes_learnt false. Tables below the threshold never allocate or learn prefixes. The benchmark should also time this first filter on its own.